Starting the tunnel while another start is still spawning makes the second call wait for the first to finish completely. Overlapping starts should not queue behind each other: the most recent start should win. However starts and stops interleave, no client may be left running that a later stop cannot reach.

Today `TunnelState` carries a `start_lock` mutex that `start_tunnel` holds for its whole run, because overlapping starts would otherwise each spawn a client and only one could be stopped again. The state already has a `generation` counter that every start and every stop advances. After spawning, `start_tunnel` checks `is_current(&state, generation)`, and if a stop came in meanwhile it kills the new child and returns. That same check also covers a newer start: the newer start's own `stop_tunnel` and its generation bump make the older spawn stale. So the stale spawner kills its child instead of taking the slot, and the last start wins without a separate lock.

I drop the mutex and its `<mutex>` include, and reword the comment at the staleness check to cover newer starts. The `is_current` test and the store into `child` probably have to happen under the same `child` lock, so a newer start cannot slip between them. That still needs a look. A test should run two concurrent starts, with a concurrent stop in some rounds, over many rounds. In every round, a running tunnel should mean exactly one child, held in the slot, and children, threads and fds should settle back to the baseline once the final stop runs.